Access-right numbers are scattered across the code. Some files keep private constants, like 27 for scheduled reports or 36 for colours. Others borrow them from unrelated forms, like Form16::ScheduledReportsRight. Every window and test should take its right numbers from one shared definition, so a number cannot drift out of step or be duplicated.

In this test file, the scheduled-reports tests build their rights strings from Form16::ScheduledReportsRight. The helper rightsWith27 sets only that position to '1' in a 42-character string. The "without the right" test starts from all ones and clears that one position. The form now asks the shared rights definition (Right::ScheduledReports) rather than its own member. If the tests kept using the form's member, they would be checking the form against itself instead of against the agreed right number. So I'll point both places at Right::ScheduledReports and include shared/Rights.h.

The index arithmetic stays the same: rights are 1-based, so the character to set is number minus one. ReportsPage used to hard-code 27 for the schedule button. Since the helper is named rightsWith27, the shared constant probably has the same value, but I should confirm that. The tests should still pin down that the form shows Form16::NotPermitted when exactly that one right is missing. They should also pin down that it opens when the right is the only one granted.